When a styled text is shown in the editor, the current character format is always set to the text's typing style. This happens even when the restored cursor sits in the middle of the text or spans a selection. Typing there then uses the typing style instead of the neighbouring characters' style. The typing style should only govern typing at the end of the text.

Today showStyledText inserts each character with its own format. It then sets the typing style on the insertion cursor and on the editor's current char format, and only after that builds a new cursor that restores the old anchor and position, clamped to the document end. Setting the editor's text cursor probably resets the current format to the one at the restored position. Even where it doesn't, forcing the typing style everywhere is wrong: mid-text typing should inherit the adjacent character's style, as Qt does by default.

So I drop both early format calls. After setTextCursor, I apply the typing style only when the restored cursor is at end with no selection, where end is characterCount minus one. With a selection or a mid-text caret, Qt's own format is left alone. An empty text is a case where position equals end, so it still gets the typing style. Tests should check that typing at the end uses the typing style, that typing mid-text uses the neighbouring style, and that restoring a selection does not force the typing style.